At interpreter shutdown, a daemon thread that the interpreter ends by a forced unwind runs our native destructors without the GIL. The guard meant to stop those destructors from calling into Python, or from dropping references, does not hold up. Once finalization has deleted the GIL-state key, the check it relies on reports that every thread holds the GIL. Handles are then released, and joins attempted, as if the GIL were held, and that can crash at exit. Native code needs a reliable answer to "does this thread hold the GIL right now", and that answer must stay correct during finalization.

Today the handle release that pybind11 reaches through our redefined Py_XDECREF only decrements when PyGILState_Check() is nonzero. The public rt::holds_gil() is the same call, and a thread-joining destructor elsewhere uses PyGILState_Check directly to decide whether to release the GIL before joining. The trouble is that PyGILState_Check answers 1 for every thread once finalization has deleted the GIL-state key. That is exactly the phase in which a daemon thread is force-unwound without the GIL, so the guard is useless when it matters.

A sturdier test is to compare this thread's own thread state, from PyGILState_GetThisThreadState, with the state the interpreter is running now. They are equal only if this thread actually runs, and a null own state counts as not holding. Reading the running state needs PyThreadState_GetUnchecked from 3.13 and _PyThreadState_UncheckedGet before that. I'd rather not use PyThreadState_Get, since it can fail fatally when no state is current. On 3.12 and later the running state is per thread and is null while no thread holds the GIL, so the comparison still gives false.

Because the release macro is defined before pybind11 is included, holds_gil has to move up there, ahead of detail::release_reference, and the later definition goes away. The join site should call rt::holds_gil() instead. I'm also making release_reference a template over the pointee and casting inside it, so that the macro no longer wraps its argument in _PyObject_CAST. The rest of the project's PyGILState_Check uses probably deserve a look too. A test should start a daemon thread that is blocked in a native call holding references (a running generator, say), let the interpreter exit, and check that the process ends cleanly. It should also check that holds_gil is true in ordinary calls and false inside a gil_scoped_release.